When a reminder pops up while I am typing in another dialog of the program, it waits without taking the keyboard. That part works. Once I close that dialog, though, the reminder does not reliably come forward with the keyboard. It should do so once, right after that dialog closes.

Today `ShowPopup` opens the popup without activation when `OwnDialogActive()` is true. Everything after that depends on `WindowProc` catching `WM_ACTIVATE` on the main window. `OnActivated` then guesses from the previous window's process whether "a dialog of ours just closed". That only works if activation actually lands on the main window when the dialog closes. It also fires on any later activation that comes from one of our own windows, even if the popup never waited for the keyboard. And every activation from another process re-raises the popup as `HWND_TOPMOST`.

I'd rather record the fact directly. When the popup opens I store whether it is waiting for the keyboard. I clear that in the end callback alongside moving `popup_` into `ended_popup_`. `OnSecondTick` then hands the popup the foreground once the flag is set, `popup_` is still live and `OwnDialogActive()` is false, and clears the flag so this happens once. The cost is up to a tick of delay, which is acceptable.

The `WM_ACTIVATE` hook and `OnActivated` go away, along with their header declaration. With them goes the topmost re-raise. Whether the popup stays in sight above the main window without it probably needs a look in the popup's own code.

If `Open` fails, the flag may stay set, but `popup_` is reset, so the tick's null check covers that case. A test should pin three things: the popup gains the foreground exactly once after the blocking dialog closes, it never does when it opened with no dialog active, and it never does after it was answered or dismissed.